When a profile message is read from a mapped file, its segment table is read once to check that the frame is complete. The segments are then cut by reading the table from the file a second time. Another program can rewrite the file between the two reads, so the segments can be cut by sizes that were never checked and can reach past the words that were read. Segments should be cut only by the sizes that were checked. Any segment that would run past the available words should be refused as a premature end of message.

Today `walk_frame` reads each table entry through `entry(i)` to add up the total and decide whether the frame is `Complete` or `ShortSegments`. It then throws the sizes away. `FrameExtent` keeps only the end, the count and the byte size. Later, `frame_segments` takes the words and the segment count and reads every size again with `load_le` from the table bytes at the start of `words`. It slices each segment with `words.slice(at, at + size)` without checking that the slice fits. On the mapped path in `read_profile_message`, those words are the file's bytes in place. `mapping->intact(fd)` is checked after the walk, but the table can still change after that. So the second read can differ from the first, and the slices it produces can reach beyond `extent.size / 8` words.

The cause is that each size is read twice. I want each size read exactly once, during the walk, and then passed along. So `FrameExtent` gains a vector of segment sizes in words, in table order. It is filled only when the whole table was read and left empty on the earlier exits. `walk_frame` stores each `entry(i + 1)` into it while summing the total. The fallback extent in `frame_in_place` gets an empty vector as well.

`frame_segments` then takes a span of those sizes instead of a count and reads nothing from the words. It could trust the sizes, since on the mapped path the walk already compared their total with the bytes at hand. I'd rather it check anyway, because the function can't know who built its inputs. It returns an optional and gives nothing when the table itself is longer than the words, or when a segment would run past them. The comparison is written as `size > words.size() - at` after first checking `at > words.size()`. Writing it as `at + size` could overflow with a size like `0xFFFFFFFF`.

Several other places change to match. `MessageFrame` now holds the whole extent rather than its separate fields, so its constructor takes a `FrameExtent` and the words. Any code that builds a `MessageFrame` needs a look. `segments()` passes the stored sizes and returns the optional. `words()` clamps its length to the buffer, so a reported size larger than the buffer can't slice past it. In `read_profile_message`, both the mapped path and the read path turn an empty result into a refusal with "premature end of message". I'll pull that message into a shared constant so it matches the `ShortSegments` text. The pipe test now unwraps `segments()`. The new includes are `<optional>`, `<algorithm>` and `<utility>`.

A test should call `frame_segments` directly on seven words: a two-segment table takes two words, leaving five. Sizes that fill those five words exactly, including a zero-length segment, should be cut in order starting right after the table, each segment beginning where the last one ended. Sizes that overrun by one word, one that exceeds the words on its own, and `0xFFFFFFFF` in either position should all be refused. A table longer than the words, such as three entries against one word, should be refused too.